The public value types give two ways to describe a rigid transform: `Frame` (axes plus origin) and `Pose` (position plus rotation matrix). There is also a public `EulerZYZ` that users have no use for. Users must juggle both, for example `UrdfOptions::toolOffset` takes a `Frame` while results come back as `Pose`. The public interface should have one transform type, `Pose`, used everywhere including the tool offset.

Today the header defines `Axes`, `Frame`, `EulerZYZ`, `Joints`, `Rotation` and `Pose`. `Frame` and `Pose` encode the same thing. `Frame` holds columns X, Y, Z of R and origin O, and maps p to R*p + O. `Pose` stores a position and a row-indexed 3×3 whose columns are the axes. `EulerZYZ` is only an output detail of the internal `analys` routine. I will make `Pose` the single public transform and document that it maps a point of its own coordinates to world as R*p + position. `Frame` and `EulerZYZ` go out of the public header and live in the internal `kin` namespace. `Axes` stays public because the arm description gives joint axes that way. I won't keep `Frame` as a public alias, since that would leave two spellings in the interface.

Internal users then reach `kin::Frame` through using-declarations. The IO code needs a `frameOf(Pose)` counterpart to the existing `poseOf(Frame)`. The tool-pose code names `kin::EulerZYZ` explicitly. `UrdfOptions::toolOffset` becomes a default `Pose{}`, which keeps the identity default because `Pose` initialises its rotation to identity. The easy mistake is transposing: a frame's X axis is column 0, so `R[r][0]`, not row 0. The KDL comparison test should use a non-trivial rotated offset with a nonzero position. It must still agree with KDL, which pins down both the column convention and the translation.